When some settings fail to save, the message says every listed file "remained as it was", even when the file never existed and so was simply not created. The message should tell each case apart, so users are not told a file was kept when there was no file at all.

KeptMessage builds an Italian notice from the KeptFile list. Its header claims that all the listed files stayed as they were. Each line then gives the file name and a reason. When why is FileError::None, the reason is the one about option text that cannot be kept in that file. Otherwise it comes from DescribeFileError. The trouble is that the header's claim is false for a file that did not exist before the save. Nothing was kept in that case. The file just was not made.

I'll cut the header down to "some settings were not saved" and move the outcome onto each line. For each file I ask FindInCurrentFolder whether it exists now. If it does, the line says it stayed as it was. If it does not, the line says it was not created. A flag recorded in KeptFile when the save happened might be more exact, but that means changing the places that fill KeptFile, which still needs a look. Checking after the fact is probably close enough here. Tests should pin down both wordings: one file that exists, one that is missing, and a case with the None reason.